NtOpenFile rejects any OBJECT_ATTRIBUTES that carries a RootDirectory, so callers cannot open a name relative to a directory handle they already hold. Windows code relies on this to walk a directory it opened once and then open its entries by name. Opening a name below an open directory handle should work. The open should be resolved from that directory itself, not by re-walking the whole path. A name that climbs out of the directory should be refused. The USN record's parent file reference for such a file should be the inode of the directory handle the open came from.

Today OpenPath always calls open() on request.nativePath, the whole native path. When that fails with ENOENT, ParentMissing stats the parent of that whole path to tell a missing parent apart from a missing leaf. The FileObject it builds records only the descriptor, the two paths and whether it is a directory. Later, when the USN data is read, the parent's inode comes from a fresh stat of the path's parent directory. NtOpenFile refuses RootDirectory outright, so every open goes through the whole path.

To honour a directory handle, I want the open to start from that directory's descriptor with openat, using the name below it. That way a rename or replacement of the directory's path after it was opened does not redirect the lookup. Joining the strings and calling open would be simpler, but it gives that property up. So OpenRequest gets a relativeTo descriptor, defaulting to AT_FDCWD, plus a relativePath. OpenPath picks nativePath when relativeTo is AT_FDCWD and relativePath otherwise, and passes that target to openat. ParentMissing has to follow the same resolution, so it takes the directory and uses fstatat. A single name with no slash still returns false, since its parent is the directory itself.

For the USN record I capture st_ino at open time and, for a file directly in the handle's directory, that directory's inode as parentIndex. The USN reader then prefers the stored parent index over a path stat, and it keeps the stat fallback when there is none. The FileObject constructor gains defaulted index and parentIndex arguments, so other callers still compile. NtOpenFile resolves the root handle and checks that it is a directory. It rejects names that are empty, that start or end with a separator, or that contain "." or ".." parts. It keeps the directory object alive while its fd is in use, and it still builds the full path and nativePath for the handle's reported names.

Tests should cover several cases. Open a file by name from a directory handle. Open a nested name from one. A missing intermediate directory should report MissingParent. "..", "." and a leading separator should be refused. A non-directory root should fail. The USN parent reference should equal the root directory's inode, even after the directory is renamed.